The mass-change page asks only a generic "change all?" before acting, so the user confirms without being told which field will change, to what, or across how many titles. Afterwards it reports just "changes saved", and for actors it does so once per actor field. Nothing is reported at all when long texts change. The question should instead name the field, the search and replacement texts (or "an empty text"), and the number of titles, in every shipped language. Once the change is made, the status bar should say how many titles actually changed.

Today `btMB_Click` shows `BoxText::AskChangeAll` before it even reads the page's options, so the question cannot describe anything. It then dispatches on the place. Fields go through `MassChangeField`, which calls `setDVDString` for every matching title and sets `MessageText::ChangesSaved` on success. For place 5 that runs five times, once per actor field. `massChangeLongTexts` writes each distinct long-text file and only ever reports `Failed`. Nothing counts how many titles really differ afterwards. Mode 1 rewrites a value that is already equal, and mode 2 with no match leaves the title untouched, yet both look the same to the user.

I'll read mode, find, replace and place first, then build the question from them in a `question` helper. The field's name comes from `BoxText::ChangedLongText + place - 1`. That assumes the ten field names are consecutive entries in each language file, and I still need to check or add them there. I also need the new texts: the quoting pattern, "an empty text", and one question per mode. Mode 2 gets two forms, because a long text has every occurrence replaced and a field only its first. Mode 3 with an empty find really means "every title that is not empty", since `contains` matches any non-empty value then, so it gets its own wording. Out-of-range place or mode falls back to the old generic question.

For substitution I won't chain `QString::arg`. It would rescan text the user typed, so a search text containing "%2" would swallow a later argument. It also renumbers when a translation leaves out a placeholder. A small one-pass `fill` that replaces %1 to %9 by position avoids both problems. Anything not matched, including a lone trailing '%', stays literal.

For counting, `MassChangeField` computes the new value first and only calls `setDVDString` and records the position when it differs. The positions go into an optional `QSet<int>*` that defaults to null, so existing callers keep compiling. For actors the sets are united, so a title counts once however many actor fields changed. I'm dropping the `ChangesSaved` message from `MassChangeField`. The click handler sets `TitlesChanged` with the count, but only if every field saved, so the `ChangeNotSaved` message from a failed save is not overwritten. Any other caller that relied on the old status message probably needs a look.

Long texts need more care. Titles whose covers share a path share one file, which is written once. Each of those titles should still count if the file changed, so I'll remember per path whether it changed rather than just that it was seen. I decide "changed" by reading the file back and comparing it with the text before the write, rather than trusting the string I wrote, because the writer may not store exactly that string. Any read or write failure makes the function return nullopt after setting `Failed`, and no count is shown then. A missing file or a mode-3 miss simply counts as unchanged.

A test on the shipped folder should pin the exact question in English and German for the page's opening state: long texts, mode set, both texts empty. It should confirm that answering No leaves a long-text file byte-identical. Then it should check the genre, first-replace question with "Drama" and "Krimi" in both languages, including the typographic quotes. After answering Yes, the status must read "Titles changed:" followed by the number of titles whose genre contained "drama", counted beforehand in a case-insensitive way.